The board's editing interface passes everything as plain ints. dragSelection, hitTest and selectCurve take an int of display flags, changed takes an int that mixes Composant bits with a fittings-changed bit, and editComponent takes an int it has to mask itself. Nothing stops a caller from passing a change mask where display flags belong, or the other way round, and the comments have to explain which bits mean what. Each of these should take a type of its own, so that a mix-up fails to compile and the intent shows in the signatures.

Today PlancheStd overrides the Planche virtuals with int parameters. Inside them, bits are tested directly: flags & Outline, flags & kShowFittings, and in editComponent a switch on component & kAllComponents. The base class comment on changed says the mask is "Composant mask, optionally with kFittingsChanged". So one int can carry a component, a show-this-layer bit or a change-notification bit, and the compiler cannot tell them apart. Planche also builds undo records by passing the display flags straight into Annulation::ofPoint, which treats them as a change mask.

I want the interface to take DisplayFlags and ChangeMask types, declared in their own headers and included from the Planche header, with a shows() query that takes either a Composant or a Shown value. In this class header that means retyping the overrides of dragSelection, hitTest, selectCurve and changed. editComponent takes a Composant, and the switch can then drop the masking. I could add typedefs instead, but an alias checks nothing. Scoped types force the conversions into the open, for example ChangeMask::ofEditIn(flags) where an undo record is made. The comment on editComponent no longer needs to say the argument is a Composant bit.

Both the base and the derived declarations have to change together, or the override keyword will reject them. PlancheStd's implementations switch to flags.shows(...). Other boards and the view code that call these methods probably also need updating. Tests should pin down that selectCurve picks the same curve for each component flag as before, in the same order of precedence. They should also check that hitTest and dragSelection react to fittings only when fittings are shown, and that undo still notifies changed with the component that was edited.